Several test files have drifted from the project's formatter style, so running the formatter over the tree rewrites them. This file has a trailing comment padded one column too wide and a parameterized instantiation whose argument layout the formatter would lay out differently. The other test files have include blocks out of alphabetical order, a braced list of strings wrapped at the wrong places, and comment columns that do not line up. I want these files to come out of the formatter unchanged, with no change to what any test checks. Then formatting checks stay quiet and later edits show only real changes.

In this file, MakeProject places four blocks with PlaceBlock. The last two calls carry trailing comments, and the comment on the fourth call, the one saying "no network address", sits one space further right than the formatter would put it. Further down, INSTANTIATE_TEST_SUITE_P for ResolveOperandTable breaks right after the opening parenthesis, puts the suite name and fixture on their own line, and wraps the long list of OperandCase values at widths the formatter does not choose. Nothing is wrong with what the tests check. The layout simply differs from what the formatter produces, so any formatting pass or check keeps flagging the file.

I want the formatter's own output, not a hand-tuned version. So I keep the prefix, Ranges, and ResolveOperandTable on the macro's first line and align the ::testing::Values arguments under that opening. I move the cases that carry trailing comments ("the operand is not trimmed", "block without address") onto their own lines where the column limit forces it, and let their comments align. Hand-picking a nicer grouping, such as one case per line, is tempting because it reads better. But the formatter would just undo it on the next run, which defeats the point. The related test files need the same kind of pass. In their include blocks, "program/program_text.h" moves into alphabetical position after the logic headers. Long GateCase and SourceCase initializers go one field per line once they overflow. A ProgramText initializer is rewrapped, and trailing comments in a faulty-program list are realigned.

The main risk is changing a value while moving text around. Every OperandCase has to keep its exact string and expected code or std::nullopt, and the order must stay the same. The string " ВОД 001" with its leading space is the one to watch, because it pins down that operands are not trimmed. "ЗМН 004", which resolves to 221, relies on the block's padded signal name " ЗМН 004 " being trimmed. The PlaceBlock call arguments, including the empty second signal string on the fourth block, must stay byte-for-byte the same. The Cyrillic literals also need to survive any re-encoding by the editor.

Because only whitespace and line breaks move, test names and the set of generated parameterized cases should stay identical, so test filters and reports are unaffected. Reordering the includes in the other files probably changes nothing either, as long as none of those headers depends on being included before another. I still want to check that they each compile on their own.

No new test is needed. What matters is that the existing suites build and pass exactly as before, with the same number of ResolveOperandTable instances and the same expectations. Running the formatter again over these files should then produce no further changes. That second run is the practical check that the layout was taken from the tool and not approximated by hand.